When a flood of syslog lines arrives faster than the event writer can store them, the intake keeps parsing and queueing everything it receives. Memory grows until the large handover bounds are hit, and then lines are refused and lost inside the program. The wanted behaviour is that the intake holds only a bounded backlog. A receiver that outruns the workers, or a writer that falls behind, should make the program stop reading the socket, so that any excess is dropped and reported by the operating system rather than piling up in the heap.

Today HandOver moves a receive batch into the pending deque under pendingMutex_. The only limits are kMaxPendingLines (two million) and kMaxPendingBytes (512 MiB). Past those it refuses, and the caller counts the lines as lost. Without `wait`, a busy lock returns kCollision. Nothing looks at how far the consumer of parsed records, the event database draining the queue, has fallen behind. Workers parse as fast as they can and the mover piles records into queue_. A slow writer therefore turns a flood into hundreds of megabytes of parsed records. The socket buffer, which is where a flood ought to overflow, never fills, so the kernel never drops anything the program could report.

There are two points where pressure should push back. The first is the handover. A receive batch should wait while the lines already pending for workers exceed a small bound. I will make that bound configurable, with defaults around 32768 lines and 16 MiB, because tests need tiny values. An empty pending queue must always accept a batch however large, or one oversized batch would deadlock. With `wait`, the receiver blocks on a new roomCv_ until a worker takes lines or stopWorkers_ is set. Without `wait`, it gets kCollision, so a receiver never sleeps where it must not. The single-line Submit and Report paths keep only the old hard limits and never wait, because system reports must not stall.

The second point is the drainer. I do not want a queue lock to decide this. Instead I will keep atomic counts of records parsed but not yet drained, and of their bytes. That means tracking bytes in intake_ and queue_ with a Footprint of the record, and decrementing through a Forget helper when a drain takes them. The workers stop parsing when the drainer is behind. That means the record count is past drainLimit_ plus a headroom, so the limit itself is always reachable, and the bytes are also past a cap, so small records at a modest rate do not stall. The limit and a wake callback come from SetDrainer. The mover calls the callback without any core lock whenever a move leaves the queue over the limit, so the database drains promptly instead of polling. ClearDrainer lifts the wait before the final drain, or shutdown would hang. A poll interval guards against missed notifications.

A larger kernel buffer or a lower refuse threshold would still lose lines silently inside the program, or only postpone the growth. Blocking the receiver moves the loss to the kernel, where it is counted as kernelDrops. As a side benefit I will keep a few emptied batch buffers as spares that HandOver swaps back to the producer, which avoids faulting in fresh pages on every batch. The HandOver contract comment changes accordingly: kRefused now means only stopping, and kCollision also covers "at bound".

Edge cases: SetBounds must take both mutexes and notify both condition variables so waiters re-evaluate. Stopping must wake roomCv_ and drainedCv_. A Backlog snapshot lets tests and the program observe the state. The listener code probably needs a look so that it passes `wait` once it has held batches for a while.

Tests should pin down the following. With small bounds and no draining, a producer handing over 100 batches of 16 stalls before finishing. Pending lines stay within handOverLines plus one batch, and undrained records stay within limit plus headroom plus one worker batch plus one handover batch. The wake callback fires. After draining, every line arrives in order with sequences from 1 up, and the undrained count returns to zero. A collector-level flood should show kernel drops, and afterwards events plus drops should add up exactly to the lines sent.